The window test fixture has two separate helpers for putting the pointer on the template at a plane point. One only moves the pointer there. The other moves it and then clicks. Call sites across the test files are split between them for no real reason. I want a single helper that always moves the pointer and clicks only when a button is asked for. All tests should use it, with their behaviour unchanged.

Right now `MoveToPlane` maps a plane point to the template by taking 5300 + x and 5300 − y, then calls `real_input::MovePointer` on `Picture1()`. `ClickPlane` calls `MoveToPlane` and then `real_input::ClickPicture` at the same mapped point. Its button defaults to `Qt::LeftButton`. So the coordinate mapping and the "zoom 1 assumed" caveat are spread over two entry points. I'm folding them into one `MouseAt(x, y, button)` whose button defaults to `Qt::NoButton`. It always moves the pointer and clicks only when the button is not `NoButton`. A plain move is therefore just `MouseAt(x, y)`. A click states its button outright, `Qt::LeftButton` or `Qt::RightButton`.

The catch is the default. Former `ClickPlane(x, y)` calls relied on the left-button default. Each of them has to become an explicit `Qt::LeftButton`, or it silently turns into a move and stops clicking. That covers the right-click test, the twenty-first-vector test and the line-mode test. `MoveToPlane` calls in the readout, zoom and concept-file tests just get renamed. The header comment should describe the new contract. Nothing new needs testing. The existing assertions serve as the check, such as the 20-vector cap, the list count of 13 and the readout " X = 1392".